The comments above filter_vertical_pair and filter_square say which numbered modes (1 and 4; 2, 3, 5 and 6) each one serves. A reader has to look up what those numbers mean. The comments should describe each filter by the window it applies instead.

Both templates carry comments that name the filtering modes they serve by number. filter_vertical_pair is tagged "Modes 1 and 4", and filter_square is tagged "Modes 2, 3, 5 and 6". Those numbers mean nothing without the mode table, and they probably drift whenever modes are renumbered or added. Both functions take a blend weights argument, so one body already covers the plain and the weighted variant. I'll describe each one by its window: the vertical window for the pair, and the 3x3 and 5x5 windows for filter_square, each plain or weighted. I'll keep the existing detail about edge handling.

The simpler option would be to keep the numbers and add names next to them. That would still leave two places to update. Behaviour doesn't change, so there is nothing for a test to pin down. The "3x3 and 5x5" wording is my own reading of the side 2 * RADIUS + 1 already in the comment, and it needs checking against the RADIUS values the callers actually use. Other comments and the mode dispatch code may still cite mode numbers, and those are worth a look.